The search pieces (the catalogue, its results, cursors, pages, stats, errors, the provider interface and the text helpers such as normalisation, tokens and grams) are declared in the UI toolkit's namespace, even though they have nothing to do with widgets or drawing. The same is true of the action host and the typed-action report hooks. Applications and tests that only want search or dispatch must still reach into the UI namespace. Give search its own namespace, with the catalogue tests, the benchmark and the chat app using it. Nothing the search code does should change.

Today this test file pulls SearchCatalog, SearchError, SearchResult and UpsertOutcome in through using-declarations from zarn_ui. It also names several things fully qualified under zarn_ui: normalize_search_text, index_tokens, index_grams, to_string for SearchError, SearchStats, and the SearchProvider, SearchCursor and SearchPage types that the small OneCatalogProvider in the file uses. The header it includes is already "search/provider.hpp", and ActionAddress and Resource already come from zarn_actions. So the file sits in a search module, yet half its names still say they belong to the UI toolkit.

The need comes from how the code is split up. Search has its own directory and does not depend on UI. Keeping its types in zarn_ui makes every user of search, including the chat app's search_providers() override and the catalogue benchmark, spell out a UI namespace to talk about an index. The same reorganisation moves ActionHost and the typed-action report hooks into zarn_actions, and moves the app's action headers under "dispatch/". The search part of that move comes down to renaming the namespace to zarn_search. The header paths and the behaviour stay the same.

I could leave aliases in zarn_ui, either a namespace alias or using-declarations that re-export the search names, so this file would compile untouched. I would rather not. Aliases keep the old spelling alive, and the point of the move is that nothing outside UI says zarn_ui for search. Without aliases, any reference I miss fails to compile. It does not quietly keep working, so the compiler lists every caller that still needs an edit. That is why I am updating the fully qualified uses here as well, not only the four using-declarations at the top.

In this file that means changing the four using-declarations to zarn_search. Every zarn_ui:: qualifier on a search name also changes: the three text helpers, to_string, SearchStats, and the provider's base class with its override signatures. The override parameter types for cursor_is_current and query_page_at have to match the base exactly, or override will fail to compile. The multi-line query_page_at signature gets its continuation lines re-aligned for the longer namespace. The index_tokens expectation that contains emoji becomes too long for one line and has to wrap. ActionAddress and zarn_actions::Resource stay as they are.

Outside this file, other callers need the same rename. The benchmark's Item and build(), the chat app's search_providers() declaration and definition, the chat search provider test, and the ops test's find_if lambda all use the old names. The dispatch tests move ActionHost and the typed-action report helpers to zarn_actions. The app's action headers also move to "dispatch/" paths in those files. The library headers presumably declare the new namespace as well. I still need to grep for any leftover zarn_ui:: on search or action-host names before building.

For tests, the expectations should not change at all, and that is the check. Normalisation still lowers case, collapses blanks and replaces bad UTF-8. Tokens still split on punctuation, and grams stay inside tokens. The upsert outcomes and stats tuple {2, 1, 4, 1} still hold, and so do the exhausted-counter behaviour and its error text. The provider defaults still report a null icon_name, the name "Chat" and one entry. If all of these pass under the new qualifiers, the move is only a name change and nothing else.